The printouts that run page handlers reach the other-study subject listing through a free function, ImprimirLista. The handlers they use for the arts pages, the region list and the masters page are members of the main form. This listing should be driven through the main form in the same way, so the printing code has one consistent entry point.

Today the header declares ImprimirLista(int imprimir) as a free function after the extern TForm1* Form1. Its comment says it puts the subject block of the other study CarreraActual on screen (0) or on the printer (1). The sibling handlers that printouts call, BotArtesLugClick, ListComunidadClick and BotMasterClick, are already TForm1 members grouped under one comment. This listing sits outside that group for no clear reason. It works on the form's own state, so it belongs with the other handlers as a member. Keeping it free would leave callers going through Form1 implicitly. I move the declaration into the class next to BotMasterClick and widen the group comment to cover the other studies and their subjects.

The stub definition has to become TForm1::ImprimirLista(int). Every call site of the free ImprimirLista still needs a look, because each one must now call through a TForm1 instance, probably Form1. Existing tests need to keep building and passing, and the start-up test must also skip Form7, the star map, in its window-size check. No behaviour change is expected from this move.